The C++ sources are not laid out consistently. Include lists are out of order in places, and long printf calls, string concatenations and short functions are wrapped by hand in several different ways. The code should look the way the project's clang-format configuration produces it, so that running the formatter leaves it untouched and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this benchmark source the system includes place <cstring> before <cstdio> and <cstdlib>, which breaks alphabetical order. The long printf that reports our own result from the snapshot wraps its format string and arguments by aligning them under the opening parenthesis. The rmlint command string is split after a `+`. None of this changes what runs: the output text, the arguments and the shell command stay byte-for-byte the same. The problem is only that the layout differs from what the formatter emits, so every later edit near these lines would pull in unrelated reflows.

I will not hand-edit toward some style of my own. I will run clang-format over the tree and accept what it produces: sorted includes, a break right after `std::printf(` with a continuation indent, and the assignment broken after `=`. The same pass will reflow the other benchmarks and tests, the deflate code and the node header, which is why those files change together. A few results look odd, such as the pollfd brace initializer spread over three lines, but I would still take the tool's output rather than fight it. Because the format strings are only rewrapped and never edited, no test needs changing. The check that matters is that everything still builds and that a second formatter run reports no differences.